When the serial line to the panel stalls partway through a send, with the far end no longer reading and the buffer full, the animated chequer flag keeps retrying every tick. Each failing try waits on the line, so the window keeps getting held up. While the line fails like this, the flag should retry much less often and return to its normal pace once a send goes through. A port that simply will not open should not slow the flag down.

Today Timer1_Timer asks the link to open, send and close, and treats the answer as a bool. It flips chequerPhase_ only on success, so a failed tick resends the same image. That bool cannot tell "the port did not open" apart from "the send started and then failed". The first is cheap. The second costs time on every try because the write and close wait on the line. With a 250 ms cadence, a stuck line keeps the event loop busy most of the time. The link's openSendClose is changing to return a three-way SendOutcome (NotOpened, Failed, Sent), and I will use it here. I will flip the phase only on Sent. On Failed I want the timer at failingLineRetryMs, which is 1000, and otherwise back at chequerIntervalMs.

QTimer::setInterval restarts a running timer, so I set the interval only when it differs, which keeps the cadence steady. Also, showSign must start the timer with chequerIntervalMs explicitly. A previous failing run may have left the interval at 1000.

The tests should check several things. A close that fails leaves the timer active at 1000. A port that does not open puts it back to 250. A stalled pty line animating for a while never blocks the window for long, and a click afterwards arrives whole.